In the replace dialog, the "from" and "to" lists show only bare palette numbers ("0", "1", …). Users have to remember which colour and name each number stands for, which makes replacing error-prone in a design with many entries. Each entry in both lists should show a small swatch of that palette entry's tile and its name, for example "9 紺", with entry 0 reading "0 None". If the palette is edited while the dialog is open, both lists should update right away to the new colour and name, without reopening the dialog.

Today the two combo boxes on ReplaceDialog, fromBox() and toBox(), carry plain numeric text. Existing tests check the starting state with currentText() equal to "0", both in directionTogglesAndPersists and in settingsComeBackAfterRestart. Once the item text also holds a name, that string check is brittle and no longer says what it means. What those tests really mean is that the selection starts at the first entry. So I'll switch them to compare currentIndex() against 0. That keeps the "numbers start at 0 every time" intent and survives any change to labels.

For the lists themselves, each item needs an icon drawn from the palette entry's fill plus text made of the number, a space and the entry's name. Entry 0 has to read "None". Whether that label comes from the palette's stored name or is special-cased is something I still need to check in the Palette class. The dialog also has to react when the palette changes while it is open. I'd rather rebuild the item texts and icons in place than recreate the dialog, so the current selection, position and direction state stay put. I still need to look at what signal the editor emits after changeSetting(true) and hook the dialog to it. Rebuilding must keep currentIndex on both boxes, not reset it.

Icon size matters for testing. I'll probe the icon as a 17×14 pixmap, read the centre pixel at (8, 7) and compare it exactly with the fill colour. The swatch therefore has to be a solid fill at least around its centre, with no scaling artefacts or blending there.

The new test, numbersShowTileAndName, does three things. It sets entry 9 to a navy fill named "紺" through a palette copy and setPalette, then opens the dialog. For both boxes it checks the text of item 9, the text of item 0, and the icon's centre colour. Then it changes entry 9 to yellow named "黄" while the dialog is still open. It confirms that the "to" box label and swatch follow the change, which pins the live-update behaviour. Using a non-ASCII name also guards against encoding slips in the label.